The move-fault test for a promotion letter that names no piece does not really test that. It sends "e2e5x" from the start position, and a pawn cannot go from e2 to e5 anyway. The case should fail only because of the letter, so a bad letter is known to be answered on its own.

In EveryMoveTheEngineCannotPlayIsAnswered, each case gives a name, a setup script, a move and whether the engine should answer it. The "a letter that is no piece" case has an empty setup and sends "e2e5x", expecting an answer. A pawn cannot travel three squares from e2, so the engine can reject the move for its squares alone. If the promotion letter were not checked at all, the case would probably still pass. It does not pin down what its name claims.

I am rebuilding the case on the board the neighbouring promotion cases already use: white king e1, pawn a7, black king h8. Then "a7a8q" is a legal promotion, and "a7a8x" can be wrong only because x is no piece. The expected flag stays true, and I rename the case so its message says it concerns a promotion. The test should prove that a legal promotion move with an unknown piece letter is still answered as one the engine cannot play. No other case in the table needs to change.